A joined connection has no notion of liveness today. When the peer vanishes without closing, for example because the machine sleeps or the link drops, nothing in the receiver ever notices, and the player's slot stays held. The opposite also happens: a joined link that stalls for a few seconds in the middle of a frame is ended as if the peer had misbehaved, and at the host what that player sent is thrown away with it.

Both sides of a joined connection should make themselves heard when they have been quiet. A connection should be taken as lost, the same way as a close, only after a configurable period in which nothing at all came from the peer. Tests that drive the clock by hand need this timing to behave sensibly too.

Today the receive loop in NetPlayer waits with no timeout unless a frame is half read, the connection is ending, or it is a host's connection not yet admitted. In the half-read case ReceiveDeadlinePassed applies kFrameGraceMs plus the byte-rate allowance to every connection, joined or not, and the receive loop then sets m_bEndedHere. For a joined host connection that means ReceiveEnded is told to discard what it sent. Between frames a joined connection can sit silent for as long as the OS lets it. The send loop also waits with no timeout when idle, and the only pings come from CNetManager::SendPing, which only a host can address and which the game never calls.

I want one rule for every connection that KeepsAlive: a client's connection to its host, or a host's connection it has let in. Any byte received stamps m_uHeardAt. The connection is lost once more than uSilenceMs passes with nothing heard, whether or not a frame is half read. Not-admitted host connections keep their stricter old rules, including the slow-frame check and the join and admission deadlines, and keep polling at kStuckPollMs. The ending check moves to the front so it still applies to joined connections. A lost connection must not set m_bEndedHere, so that it follows the path of a peer that closed rather than one ended for its conduct. The silence and ping-idle limits belong in the config as a small liveness struct, so tests can shrink them.

To keep the silence from being mistaken for a dead peer, each side sends something when it has sent nothing for uPingIdleMs. I could put a timer in the manager that calls SendPing, but that only works from the host and names a player. Moving ping construction into NetPlayer::QueuePing lets the sender thread ping from either side, and SendPing can simply call it. A client's ping carries id 0. At the host it only matters that its bytes arrived; Dispatch should ignore it there and not treat it as time sync. At the host, MarkPingSent must happen before Enqueue, because the reply can come back before Enqueue returns.

A few edge cases need care. If the process itself was not running, bytes may be sitting unread when the silence verdict comes due, so I read them before deciding and then check again. m_uSentAt has to be taken before SendGather, because the peer may read the bytes before the call returns, and it should only be updated when something was actually written. When the sender pings on idle, I stamp m_uSentAt first so a refused enqueue does not make it spin. Because the idle wait can now time out, GatherBurst should only run when the send event actually fired. m_bMustJoin is now read from both threads through KeepsAlive and QueuePing, so it becomes atomic.

Waits are computed by MsUntil from the owner's clock. On a hand-driven clock, which is either fnClock or platform::IsClockDriven, the clock can run far ahead of real sleeps. So each wait is capped at a short slice, and pings go out and silence is judged close to their due times.

Tests should pin down several things. A joined peer that stays quiet past uSilenceMs is dropped as lost and its data is not discarded. A joined frame trickling in over more than the grace is kept. An idle side emits a ping after uPingIdleMs, and each side's pings keep an otherwise quiet connection alive. A not-admitted connection still fails the 5-second frame grace. A client ping arriving at the host does not trigger a ping reply.